A caller's voice message can be lost today. When the finished recording cannot be moved into the user's folder, it is deleted anyway when the call ends. When the program crashes or is killed mid-recording, the file left behind in the data folder records nothing about where it belongs, and its WAV header may be incomplete. A leftover file can also clash with a later call's fixed name. No message should be lost: one that cannot be delivered now should be kept and delivered at the next start, with a valid header. If no recording file can be made, the call should still go ahead.

Today each incoming call gets a temporary path in the data folder built from the call counter, recording-<id>.wav. The path is handed to linphone when early media starts and when the call is answered. When recording stops, MoveIntoPlace renames the file to the target. If that fails, it copies to a .part file and renames that. Ended then removes the temporary file whatever happened. So if both the rename and the copy fail, MoveIntoPlace logs and returns false, nobody acts on that, and the recording is deleted a moment later. The file name is also only as unique as nextCallId_. That counter probably starts again each run, so a file left by an earlier run can be reused or overwritten.

A crash is the other way to lose a message. The temp file stays, but nothing says which target it was meant for. Linphone probably fills in the WAV size fields only when the file is closed, so an interrupted recording can carry a header that claims no data. I want each recording to be able to find its own way home, with its header repaired.

I will split this into small helpers outside SipEngine so they can be tested alone. CreateRecordingFile makes a file with a unique name in dataDir_ and reports an error instead of silently reusing a name. If it fails, recordTemp stays empty and the call goes on without a recording. Both accept paths then skip linphone_call_params_set_record_file, and StartRecording logs and returns early. Refusing the call over a recording problem would be worse for the user.

In StartRecording I write a side note naming recordTarget before linphone_call_start_recording. That way even a crash during the message leaves enough on disk to place it later. A failure to write the note is only logged, because the recording itself can still succeed. In FinishRecording, audio::FixWavSizes runs first. If it finds nothing usable, I log it and do not place anything. Otherwise PlaceRecording moves the file, replacing MoveIntoPlace, which I delete. If placing fails, the context gets a new recordKept flag so that Ended does not call RemoveRecording. The file stays with its note, and the next start can retry. RemoveRecording should probably clear the side note as well. When recordTemp is empty, there is nothing to remove.

Other places need changes too. CallContext gets the recordKept field. Startup needs a pass that finds kept or orphaned recordings with notes, fixes their sizes and places them. I still need to check where that belongs in the startup code and that it runs after the data folder exists. I should also check that the "not the same file system" handling from the old MoveIntoPlace survives inside PlaceRecording: copy to a partial name and then rename, so the user's folder never holds half a file.

Tests should cover several things. FixWavSizes should turn a header with zeroed sizes into one that matches the data length, and should reject a file too short to hold a header. PlaceRecording should work across a rename failure and leave nothing partial behind when it fails. The note written by WriteTargetNote should read back as the same target. CreateRecordingFile should return distinct names on repeated calls and report an error for a folder it cannot write. At engine level, a failed placement must leave the temp file and its note in place after Ended, a successful one must leave neither, and a call with no recording file must still be answered.